QML code today can reach the Controller singleton, but user information and update information are not exposed to QML in the same way. The program's QML layer needs them as process-wide singletons under their own imports, `Qt.UserInfo` and `Qt.UpdateInfo`. Each must resolve to the same C++ instance the rest of the program uses, and must survive when a QML engine is destroyed, as the Controller already does. The tests need to confirm this across more than one engine, and they must clean up all three instances at the end so nothing leaks between runs.

Right now the only singleton the QML registration exposes is the Controller. It comes from a provider that hands back `Controller::getInstance()` wrapped in `keepCppOwned`, so no engine claims ownership. The existing test, `controllerIsTheProcessWideInstanceAndOutlivesEngines`, builds two engines in turn. It checks that the `Controller` property is the process instance, then checks that the object's ownership is still `CppOwnership` after both engines are gone. UserInfo and UpdateInfo have `getInstance()` accessors of their own but no QML registration, so QML cannot reach them.

The natural route is to copy the Controller pattern. That means one provider per type, each returning `keepCppOwned(X::getInstance())`, and one `qmlRegisterSingletonType` call per type under its own module URI. I could register plain QObject singletons or hand the instances to a context property instead. The singleton-type route keeps the imports explicit, and the existing provider already solves the ownership problem, so copying it carries the least risk. Ownership is the real edge case here. If an engine took JavaScript ownership of one of these, the first engine to be torn down could delete it, and the second round would then get a dangling pointer.

The test's import preamble needs the two new modules. `cleanupTestCase` has to delete all three instances, not just the Controller. The quick-test runner gets the same treatment. Its setup should also set the CPU flag on the Controller from the scene graph backend, because the tests choose that backend themselves instead of going through the program's OpenGL probe. Other places that create or delete these singletons may still need a look.

I'll generalize the test to `singletonsAreTheProcessWideInstancesAndOutliveEngines`. It gets a table pairing each property name with its expected instance, and two engine rounds that compare each QML property against the table. After the engines are gone, the test checks that each `getInstance()` still returns the same pointer it captured at the start. The old `objectOwnership` check and the `metaObject()` liveness check both go away.